A saved toolbar block is restored without any limit on how many button records it holds or how wide its separators are. The layout then adds these values up. Restoring should refuse blocks that are too large or have oversized separators, leaving state untouched.

Today RestoreToolbarBlock checks only that the block is at least the header size. It then writes the icon and text options, clears the output vector, and pushes every whole record. A block with a huge record count, or a separator whose iBitmap (its width) is near INT32_MAX, goes straight into the layout, and summing those widths can overflow an int. I am putting two bounds in the header next to the declaration: at most 1024 buttons, and a separator width of at most 32767. 1024 × 32767 still fits in an int. The function will read every record into a local vector first and reject the block before it touches any output. That keeps the "nothing changes" promise, which the current write-then-fill order would break.

Only separators are checked, because a normal button's iBitmap is a picture index, not a size, so any value is kept. Negative separator widths (INT32_MIN as the default) still pass. Tests should cover both bounds exactly, one record past the limit, a width one past the limit, INT32_MAX, and the unchanged outputs after a refusal. They should also check that the largest block the function accepts lays out to the exact sum.